Objects have no way to tell anyone when they are destroyed. Code that keeps a raw pointer to an object, such as a reader or writer that tracks a root or reference object, cannot find out when that object is freed. It needs a way to register callbacks that run when an object goes away, with the dying object passed in.

Today TObject has no destructor hook for observers, so any holder of a non-owning pointer has to trust that the pointee outlives it. I plan to give TObject a list of callbacks, AddFreeNotification to register one, and a destructor that calls each one with `this`. Most objects never register anything, so the list is held behind a unique_ptr and only created on the first registration. That keeps plain objects small. If no notifications were added, the destructor returns at once. Callbacks run in the order they were registered. Registering the same kind of callback twice gives two calls, not one.

The test needs to pin down three things: nothing fires while the object is alive, both registered callbacks fire once the object leaves scope, and each receives the original address. Recording the pointer before destruction lets me compare against it without dereferencing.